The shapes unit of the sample bank has no question on drawing a shape. It asks the student to fill, outline, rotate, flip, align, group and layer shapes that are already on the slide, but never to put one there. Drawing is the step students do first and most often. We want questions that open the 插入 tab, click 形状, choose a named cell in the 基本形状 gallery (a rectangle in one question, an ellipse in another), and then drag across a dashed outline on a titled slide. The drawn shape should end up selected, with its format tab in front.

Every question in this unit except two is a single ribbon pick followed by an end step. Each spells out the same chain by hand: step, then contextTab(ShapeFormatTab - 10) or mainTab(HomeTab), then action "7000", then descriptor(1, desc(tool, item)). shapeStyleGallery and flipHorizontal embed the same pick as their last step, after a header click. I am about to add more questions to this file, so I want to collapse that repetition first. A pick helper can read the tab from the tool code. When tool / 100 > 10 it is contextual, at tool / 100 - 10. Otherwise it is the main tab tool / 100. A onePick wrapper then covers the single-pick questions. This only works if ShapeFormatTab, HomeTab and the tool constants used here follow that hundreds convention. ArrangeTool has to land on HomeTab, and the others on the format tab. I will check that before relying on it.

The new questions cannot use the "7000" pick. The window's layout offers the 形状 gallery's cells to no pick a step can name. So the question has to click 形状 with clickOn on its ribbon rectangle. Then it shows the gallery as a picture and puts a "0001" target over the requested cell. The gallery comes from art::level1Panel(ShapesTool, layoutsource::level1Items(ShapesTool)). That function already gives action-button cells names through their tips. It needs to name 矩形 and 椭圆 as well: shapeGalleryNames gets entries at indices 29 and 31, and their captions get collected into the picture. That way the picture's named cells match what the hint quotes. The sample bank test that checks a named-cell pick targets its own cell will then cover these steps.

To place the gallery I anchor its left edge at the button's left. Its top is 600 - 4 minus the panel height, so it reaches down as far as the window lets it. A cell's rectangle comes from its hot spot's twips divided by 15, shifted by that anchor. If art::itemNamed fails to find the name, a Q_ASSERT should catch it. Silently targeting nothing would be worse. A second lookup would be wasteful, but the list is small.

The drag step is the only new kind of interaction. I use action "0040" with noPressAdvance. The press target is the upper-left half of the outline and the release target is the lower-right half, split at the outline's centre x. Both grow by a 24-pixel margin so a slightly loose drag still counts. The pointer is 'M', 2. The dashed outline goes on the scene as a Mark::Dashed mark. The end scene carries shapeMark(name, px), selected, with ShapeFormatTab in front.

The slide is an empty slide titled 流程示意. Its body is a single space so the placeholder prompt does not show. The rectangle goes at 262,340 (130 by 70), lower left of the title. The ellipse goes at 522,334 (110 by 80), lower right. These become questions 0711 and 0712 under the point 绘制形状, which the points table must map. They also go at the end of Unit7Questions so existing question numbers stay fixed.

Tests should pin down several things. Each gallery pick must target the cell the hint names and not a neighbour. Its record must carry the gallery picture at the computed twips position. The drag's two targets must sit on opposite halves of the outline. The refactored pick questions must produce records identical to the hand-written ones, including HomeTab for sendToBack.